A surface created without an SDL surface behind it crashes the program as soon as anyone asks for its size, fills it, clears it, locks it or draws from it. It should behave as an empty 0 x 0 surface and give the same warnings the drawing primitives already give. The OpenGL screen also goes stale: it does not refresh after an unlock or a change of surface alpha, and it will try to show a source that is locked or has no pixels where SDL refuses to. What the OpenGL screen shows should match SDL.

At present width() and height() dereference item_ unconditionally. lock() and unlock() hand item_ straight to SDL_LockSurface and SDL_UnlockSurface. fill() calls SDL_MapRGB on item_->format before any check, and fill_clip_rectangle reads item_->clip_rect before it asks refuses_drawing. A surface over nullptr therefore faults on its first query or fill. I will have width and height return 0 when there is no item, and have lock and unlock skip SDL while still counting and still marking. The draw_box_failed check moves to the front of both fill and fill_clip_rectangle, so nothing reads item_ before it. I still need to confirm that refuses_drawing treats a missing item as a refusal. Otherwise the warning for an empty surface depends on that.

The OpenGL side has a separate staleness problem. lock() already calls set_modified, but an upload attempted while the surface is locked cannot read the pixels. unlock() therefore has to mark the surface as well, so that what was written under the lock reaches the texture. The texture also carries the blending alpha, so set_alpha and disable_alpha must mark the surface. They should do so only when the alpha actually changes, by comparing the enabled state and the value before and after, so that repeating a setting does not cause a re-upload. In GX_VIDEO_SURFACE, blits should check whether the source can be read: it needs an item, it must not be locked, and it must have pixel memory. If not, the blit warns blit_failed or blit_part_failed as the software path would. I will expose that check as can_be_read() on the surface instead of repeating the conditions at each call site.

Tests should pin down that a nullptr surface gives 2004 for fill and clear, 2007 for blits both onto it and from it, 2020 for a stretched draw from it, reports width 0, and ends up modified. The blending test should show that setting the same alpha twice, or disabling alpha twice, leaves the surface unmarked, while a real change marks it.